Deleting an exchange settlement currently takes its cash receipt (KP) and its bank operations with it, which silently reverses money that really moved. Deleting a settlement should remove only the settlement record and leave its receipt, operations and links in place. Opening a stored settlement for correction should show the split it actually stored: cash amount, deposit amount and the accounts involved. While a settlement stands, its KP should not be withdrawable on its own. A settlement whose KP or deposit has since disappeared should still open, take a correction and be deletable.

Today `TRozliczeniaDb::Delete` returns nothing and removes the settlement together with its link group's documents and operations. The existing test expects exactly that: after the delete the PLN balance is zero, USD is back to 500, and no 'Wymiana' KP is left. `LoadSettlement` reads the settlement row and the outflow it settles, but nothing fills in the split, so a correction probably opens with default amounts and accounts. `BankOperationStore::Delete` behaves the same way: an operation inside a link group deletes the whole group.

The problem is that these cash and bank records are real movements with their own lifecycle. Erasing the settlement row should not undo them. Once `Delete` stops cascading, a few things have to follow. Nothing may withdraw the KP alone while the settlement still points at it, so the cash state's `DeleteRefusal` needs to refuse it with a message naming the settlement, the outflow's NRKASY2-NRTRANS and the day. After the settlement is gone, that refusal must lift. Since the operation may now meet lock conflicts, `Delete` becomes a `[[nodiscard]] bool`, false when another desk's lock kept the row, and callers need a look.

For the split, I derive it from the link group instead of adding columns to ROZLICZENIA. The group already records which KASA and KONTO_OPERACJE rows belong to the settlement, and separate columns would drift as soon as a member is withdrawn or deleted elsewhere. A new `loadSplit` runs after the row is read. It sums valid cash documents (STATUS = 1) into `cashAmount`. It adds deposit amounts into `toAccountAmount` and takes the PLN account from them. It takes the currency account from the other operation. `onlySettlement` is true when both amounts are zero. Because the query joins to the live rows, a member that no longer exists simply drops out.

That covers the case where the deposit was deleted in the operations list and the KP removed by older means. The settlement then loads as only-settlement. `updateOnce` has to notice that a linked cash document no longer exists, drop its member row and write a new KP. The new deposit joins the group too, so the group ends with three members: the settlement, the new KP and the new deposit. Deletion of such a settlement must still succeed.

`BankOperationStore::Delete` needs rework as well. It should delete only the one operation and recalculate its account. It should refuse with `kAccountOverdrawn` when the recalculated balance goes negative. Its supply refusal should apply only when the operation is outside any link group, because a settlement's operations carry the outflow's TRID too and would otherwise be mistaken for supply ones. The header comments for `LoadSettlement` and `Delete` should describe the new behaviour.

The tests should pin the loaded split of a money-moving settlement: not only-settlement, cash 12, deposit 400, and both account ids. They should check the exact refusal text for the KP while the settlement stands and `std::nullopt` after the delete. After the delete, the settled quantity should be zero, both balances 400, one valid 'Wymiana' KP, two operations and four link rows. A second test should cover the gone-members path: the settlement loads as only-settlement, the update yields a valid KP summing to 112, a PLN balance of 300 and three link rows, and the delete leaves no ROZLICZENIA rows. The only-settlement test should also confirm that such a settlement loads back as only-settlement.